Opening a web address, or showing the album folder after a successful build, freezes the window while the desktop decides whether anything will handle it, and that can take seconds. Both should return at once and still tell the user, with the address or folder, when nothing opened it.

Today `build` calls `shell_.explore(target.root)` and waits for its bool. Only then does it pick between the plain "Success!" text and the one that names the folder. `openAddress` likewise waits on `shell_.open` and returns a bool. Because those shell calls block until the desktop answers, the window hangs. I'll have both shell calls take a context object and a callback instead. So the `IShell` interface, its real implementation and any test fakes need changing, and callers of `openAddress` that used its result need a look, since it now returns void. Passing `this` as the context should drop the callback if `AlbumCommands` goes away first.

For the success message, I still want an immediate "no" folded into the success text. The answer may come back synchronously, inside the call, or later. I'll keep a small shared state that records whether an answer came and what it was, plus a flag that is set once the call returns. An answer before that flag shapes the message. A later "no" gets its own follow-up message, and a later "yes" says nothing more. With no answer yet, the folder is promised, because the state records that no answer was given. I'm moving this into `showSuccess` so `build` stays readable. Tests should use a fake shell that answers yes or no either synchronously or afterwards. They should check the combined message for an immediate no, two messages for a late no, and only the plain success for yes. For `openAddress`, they should check a message appears only on no.